The chase editor can only set its current chase privately, from its own number prompt or list pick. Other code should be able to set it too, and the editor's record line (number and name) should look and behave like the scene editor's.

Today a file-local select_chase sets g_ed.chase, falling back to kNone when valid_chase rejects the index, then calls cursor_to_first. It has two callers. choose_chase passes a.value - 1 because the prompt is one-based. take_list_result passes p.index from a kPickedChase result. Because select_chase is file-local, nothing outside can reuse it. I also want the chase to be set in one place, so I'm replacing it with an exported editchs_set_chase and pointing both callers at it. It should keep the same validation and cursor reset, and probably also redraw the header.

The header drawing goes into a shared write_record_line helper, so the scene and chase editors print "No." and "名前" at the same window-row-1 columns. While the name is null it shows "---" and a blank name instead of a number. When adding the header redraw to editchs_set_chase, I must make sure an invalid index gives kNone and a null name, not a stale one. A test should cover both cases: a valid pick shows index + 1 in three columns and the name padded to twenty, and an invalid pick clears the line and puts the cursor on the first item.